The firmware dialog's "Save Program(FLASH) File" and "Save Data(EEPROM) File" commands need to produce a usable backup of the image in the buffer, and no test shows that they do. A save should write Intel HEX that loads back to the same bytes at the same base address, gaps included, and other tools should read it too. Each command should save only an image of its own kind. With nothing loaded, it should not ask for a file. The status line should report a save, or a failure to write it, and a cancelled choice should write nothing.

The dialog fixture already replaces the open-file chooser with a lambda that records the filter and returns `nextFile_`, so opening an image never shows a real dialog. Saving has no such seam. The test will inject a save chooser the same way, through `SetSaveFileChooser`, recording each filter in `saveFilters_` and returning `saveAs_`. An empty `saveAs_` stands for the operator cancelling. A real modal QFileDialog would block the test, so an injected chooser is the only practical way to drive the save path. The recorded filters also show whether the dialog asked for a file at all.

I want to reach the commands the way the operator does, through the menu texts "Save Program(&FLASH) File" and "Save Data(&EEPROM) File", and not by a command number. This fixture has no text-based chooser yet, so I am adding `Choose`. It walks `MenuBar()->actions()`, then each popup's `menu()->actions()`, triggers the first item whose text matches, and records a failure if none does. The upgrade test fixture has its own two-argument `Choose`. This one takes only the item text, which is enough here.

The test pins down several behaviours. With no image loaded, neither save command opens a chooser or writes a file. Next I build a data image with a gap. I take the hex text of 64 pattern bytes at 0x180, cut it at its last ':' so the first end record goes, and append the hex text of 16 bytes at 0x280. That loaded image should be 0x110 bytes. "Save Program" must then do nothing, because a data image is not a program image. "Save Data" must ask once, with the filter "*.* (*.*);;*.hex (*.hex);;*.eep (*.eep)". The expected bytes are the first 0x110 bytes the test reads through `firmware::ProgramImageBuffer()` after the load. That is probably the buffer the dialog loads any image into, but it needs a check if the assertion disagrees.

I check round-tripping in two ways. First, `firmware::LoadHexFile` reads the saved file into a fresh `ImageBuffer`. It must report ok, a base of 0x180 and a span of 0x110, and give the same bytes, with `back[0x100]` equal to 9, the first byte of the second range. Second, `srec_cat` converts the file to binary with an offset of -0x180, and the result must match the same bytes. That shows the output is standard Intel HEX and not just a format our own reader tolerates. The call through `std::system` needs `<cstdlib>`, and `srec_cat` must be installed where the tests run.

The status line must be visible and read "Data(EEPROM) image saved: 272 bytes to <path>.", which is 0x110 in decimal. For a path under a missing directory it must read "Data(EEPROM) image not saved: <path> cannot be written.", and the directory must not be created. A save that fails leaves nothing on disk. After the saved file is removed, a cancelled choice must not bring it back. I could check the failure case by mocking the writer instead of using a real missing directory, but a real path is simpler and exercises the actual file handling.

Beyond the test body, the fixture needs `saveAs_` and `saveFilters_` members, `<QLabel>` for reading `StatusLine()`, and "firmware/hex_reader.h" for `LoadHexFile` and `HexLoadResult`. The dialog side must provide `SetSaveFileChooser`, the two menu actions and the status messages. Those probably need work outside this file, and I will confirm that they exist and match these texts exactly.